The explain command always reads files in windows of the full production size. That makes it expensive to test how it behaves at window edges: which hit names the program when hits fall in different windows, and what happens to a name cut in two by an edge. The file report is already tested with small windows. Explain should accept a chosen window size the same way and keep its current answers. Tests can then cover these edges cheaply and confirm the two commands agree.

Today explainFile opens the file itself and reads it in kReadWindowSize windows. It scans each window in AllForms mode and rebuilds the explanation from the last hit of any window that has hits. A file that cannot be opened counts as one empty window. The rule is that the last window with a hit wins and, within it, the last hit. The window size is fixed, so the only edge tests possible today need inputs larger than kReadWindowSize. The report side already takes a window size, as in reportOnFile with 16. Explain should do the same, so both commands can share one window reader and read windows the same way.

I will give explainFile a window size parameter. The test fixture's explain helper passes it through and defaults to kReadWindowSize, so the existing tests do not change. I prefer this to a test-only build constant because the report already works this way and the production call just passes the default. The scanner now returns a result with both hits and an error. The per-window step should keep the last hit and hand the error back to the reader, instead of treating a failed window as clean.

The new test uses 8-byte windows and pins down five cases. A name in a later window beats one in an earlier window ("Zeta....Alpha" gives Alpha). A name split across the edge is not found ("Zeta..Alpha" gives Zeta). The last window with a hit wins even when it is not the final window. A wide name that straddles an edge gives the unknown-program text. A wide name of exactly 8 bytes inside one window is found.